In the audio controller, the code that gets the queue interface from a player is written out by hand in more than one place: once when replaying from the first unheard position, and twice when one player takes over another's ring. Each copy repeats the same QueryInterface call and cast, with its own handling of the failure case. That is noisy and easy to get subtly wrong. I want one consistent way to get a player's queue, and the callers should read as "no queue, bail out". Behaviour must not change.

Right now ReplayFromFirstUnheard declares a ComPtr<IPlayerQueue>, calls QueryInterface with IID_IPlayerQueue and a reinterpret_cast of GetAddressOf, and returns when that fails. TakeOverRing does the same thing twice in one compound condition for taker and from, and returns false if either call fails. So the same pattern shows up three times, and the failure check depends on HRESULT at each call site.

I'll put a small helper in the anonymous namespace, next to Has, that takes an IAudioPlayer* and returns the ComPtr. It resets the pointer on failure, so callers only test for emptiness. That reset matters. It means a failed QueryInterface always gives back an empty pointer, whatever the callee may have written into the out parameter. I could have returned the HRESULT and kept the out parameter, but nobody uses the code beyond FAILED, so an empty pointer is the simpler contract. The callers can also hold the result as const, since they only call through it.

There is one small ordering difference. TakeOverRing used to skip querying `from` when `taker` failed, because of the short-circuit. Now both are queried before the check. That is harmless, since QueryInterface has no side effect we depend on and the extra reference drops when the ComPtr goes out of scope. The null-player check in ReplayFromFirstUnheard still runs before the query. Tests should confirm that a player without the queue interface still makes ReplayFromFirstUnheard return early and TakeOverRing return false, without reporting an error.